The two map classes, the simple property-group map and the department/group map, each fill themselves from the host's map with their own copy of the same nested loop. That loop walks the device's positions, scans every entry of the host map and picks the entries whose position matches. The copies can drift apart, and any fix to the matching has to be made twice. I want the matching done in one place and shared by both maps. Each map should still read its own columns, and the fill results must stay exactly as they are today.

Today `CMapPropertyGroupBase::FillFromHost` and `CMapDzialGrupa::FillFromHost` both first check the map with `readableHostMap`. If the map is unreadable, they return whether it was VT_EMPTY. Otherwise they run the same double loop. The outer loop goes over the positions, and the position id comes from `device_.Data()[i].id`. The inner loop goes over `hostMap.GetCount(2)` entries. An entry counts only when `TryGetLong(0, j)` gives a value equal to that id. Only the body differs. The simple map reads one host id from column 1 and a name from column 2, then calls `host_.SetItemText`. The department/group map needs both column 1 and column 2 as ids, takes the name from column 3 and also writes an empty text into `host2_`. The duplication has no functional cause. The walk over positions and entries was written out twice.

I'll lift the walk into a free helper in the file's local section, next to `readableHostMap`. It takes the device's position list, the host map and a callback, and calls the callback with the position index and the entry index for every match. I make it a template on the callable rather than a `std::function` or a virtual hook on the map classes. That way each caller passes a lambda that captures its own members and column layout, with no extra indirection or allocation. I also don't have to decide which class in the hierarchy owns the hook. Each caller's body stays small. The simple map skips an entry without a host id. The group map returns early from the lambda when either id is missing, which matches the old `continue`.

Some edge cases have to survive unchanged. An entry whose position cell isn't a number is skipped, as before. Several entries for the same position still all get applied in entry order, so the last one wins. I'll say so in the helper's comment, because it's easy to "optimise" away with a break. The outer bound changes from the class's `Count()` to the device list's `Count()`. I still need to confirm that these are the same. They probably are, since the old code already indexed `device_.Data()` with that bound. The early return for unreadable or empty maps stays in each caller.

Nothing outside this file needs to change for this. The helper lives in the file's local section and the public `FillFromHost` signatures are untouched.

A test should pin the behaviour down on both maps. It should cover a host map with matching and non-matching positions, and a duplicate entry for one position, where the later entry must win. It should also cover entries with a non-numeric position or a missing host id, which must be ignored. For the department/group map, an entry missing only its second id must leave both `host_` and `host2_` untouched. An empty VARIANT should still return true and leave the maps unchanged.